The send-latency benchmark keeps its own private median helper. Other benchmarks probably need the same statistic, and each one carrying its own copy invites drift. The benchmark should use one shared implementation of its small helpers and still report the same median and max.

Right now the benchmark includes PtyPair.h and defines `median` in its anonymous namespace. The helper takes the vector by value, sorts it, returns 0 when it is empty, returns the middle element when the count is odd, and returns the mean of the two middle elements when the count is even. The final printf passes `own` to it. My plan is to move that helper into a shared bench support header under a `bench` namespace and call `bench::median` here. That beats copying it into each benchmark or making it a file-local utility.

The new header has to provide whatever PtyPair.h gave this file, probably by including it, because the pty pair is still needed. `bench::median` must keep the empty-vector case returning 0 and the odd/even handling, and the max stays inline. A quick check should pin down median on empty, odd-sized and even-sized inputs.